When a push of a SIP account to the hub gets no answer, the next sync looks for it in the hub's personal list. Today that search misses or mismatches several cases. It matches on user, domain, server and port but ignores transport, so a UDP and a TCP account of one user and server can take each other's records. It misses the record if the account was edited here, or corrected on the hub from another device, since the push. It leaves an orphan record on the hub when the account was deleted here. The wanted outcome is that every unconfirmed push ends up with exactly one record on the hub, none pushed twice, and a deleted account's record removed, but only for the hub user it was sent for.

Today `adoptUnconfirmed` takes the local accounts and a plain list of account ids whose push went unanswered. For each such account without a sync id, it looks for a hub record whose user, domain, server host and effective port match the account as it is now. A hit gives the account the record's sync id and time and marks it origin hub, while it keeps its own password. The ids found are reported through an out-parameter. Two rules stop one record being claimed twice: records already held locally are taken, and the first unconfirmed account wins a record.

The root cause is that only the id is remembered, so the search has to rebuild what was sent from the account as it stands now. If the server or port is edited afterwards, the match fails and the account is pushed a second time. If the account is deleted, there is nothing left to compare with, so its record stays on the hub forever. Transport is not part of the identity, so two accounts differing only in UDP versus TCP are indistinguishable. Nothing records which hub user the push was made for, so after a logout and a login as someone else, a deletion could hit the wrong person's list.

So each unconfirmed entry becomes a note of what was sent: the identity (user, domain, server, port, transport, label), when it went, and the hub user id. Matching runs on that sent identity, with domain, server and transport compared case-insensitively, so "udp" on the hub matches "UDP" here. I prefer this to simply adding transport to the existing comparison, because without the sent snapshot the edited-here and deleted-here cases can't be solved at all. The result also needs more than a list of accounts, so I'm replacing the out-parameter with a returned structure. It lists the accounts, the ids found, the ids changed here since the push (these keep their local settings and still need sending), deletions paired with their sync id, and notes now settled with nothing to do.

One fallback covers a record corrected on the hub since the push. If nothing matches by identity, I accept the single untaken record with the same label and user, the same password as the local account, and an update time no earlier than the send time minus a clock-skew margin of ten minutes. If two records qualify, neither is taken, because guessing could merge two real accounts. A found account that has not changed here takes the hub's server and transport. One changed here keeps its own values, and a changed password counts as a change. Older notes hold only an id, and for those the current account stands in for what was sent.

Several edge cases need a settled outcome. An account deleted here whose record was never stored is settled. So is a note made for a different hub user than the current one, and nothing is deleted in that case. An account that got a sync id meanwhile is also settled. Changing the note's shape probably means a new preferences key (v2), and the callers that store notes and act on deletions need a look.

The tests should pin the full outcome as one described string: accounts with their sync id, server and transport, plus the found, changed, deleted and settled lists. Cases to cover are case folding; port, user, domain, server or transport differing; answered pushes; records held elsewhere; two pushes against one record or two; the UDP/TCP pair listed in reverse; changed here, by port or by password; corrected on the hub, including a stale time, a password mismatch and two candidates; the older note form; and each of the deletion outcomes. For found accounts, the test should still check origin hub and the record's time. The old check that the password always stays local no longer holds.